The key detector's listen method does all of its work in one long body: it finds the spectrum's floor, picks out the partials, estimates the tuning, maps partials to notes and judges the key. That makes each stage hard to read, reason about or test on its own. I want those stages pulled apart into separate, clearly named steps inside the file, with listen reading as a short sequence. The key, tuning, chroma, confidence and reasons for being unsure must come out exactly as they do today. The class documentation also leaves out one of the reasons it can be unsure, the tuning lying about halfway between two keys, and should list it.

Right now listen computes everything inline once it has the power spectrum. It works out binHz and the range from firstBin to lastBin, fills a median floor for each bin, and scans for local maxima that stand peakOverFloor above that floor. It refines each maximum with a log parabola, adds up inRange and inPartials, checks leastPartialShare, calls tuningOf, rounds each partial to a MIDI note, and then scores pitch classes from the lowest strong note upward with the exp2 bass weighting. These stages share a handful of local variables, and nothing can be examined between them. I want three helpers in the anonymous namespace, next to tuningOf. One finds the partials in a power vector. One turns partials and a tuning into a 128-note array. One judges the key from that array, writing into the HeardKey.

The partial finder needs power, binHz and the highest usable frequency, which today is 0.4 * lowRate. Passing that in keeps the helper free of sample-rate knowledge. It returns the partials it found together with their share of the power in the searched range. That turns the current check, inPartials < leastPartialShare * inRange, into a comparison of that share against leastPartialShare. When inRange is zero I set the share to 0.0 rather than dividing. In that case every bin is zero, so here <= before holds everywhere, no partials are found, and the empty check already returns noSteadyPitch. The outcome is the same either way.

One detail I am changing on purpose. The floor loop currently runs from firstBin - 1 to lastBin + 1, but the floor is only ever read at the bin being tested, and the peak loop goes from firstBin to lastBin. So the two extra medians are computed and never used. In the helper I run the floor loop over the same range as the peak loop. The floor vector stays sized to the whole spectrum, so indexing by bin is still direct. Neighbours at bin - 1 and bin + 1 stay in bounds, because firstBin is at least 2 and lastBin is at most bins - 3.

I keep the note mapping and the key judgement apart because they are separate decisions. The mapping depends only on the partials and the tuning, and the judgement only on the note strengths and the tuning, so each can be fed synthetic input. judgeKey writes chroma, confidence, unsure and key into the HeardKey it receives, and it reads heard.tuningCents for the widestTuning check. listen therefore has to set the tuning before calling it, and it does. The arithmetic is carried over unchanged. That includes the normalising divide by the strongest class and the confidence taken from the top two scores of a partial sort. I add the numeric header for iota, which the judgement helper uses.

The header's description of HeardKey lists the ways it can be unsure, but it omits the betweenKeys case, which the code already produces when the absolute tuning exceeds widestTuning. I reword that paragraph to name all three reasons. The behaviour itself does not change.

Tests should pin the behaviour down before and after the split. Take a set of recorded or synthesised signals and check that listen gives the same key, tuning, confidence, chroma and unsure reason each time. The paths worth covering are silence or noise giving noSteadyPitch, a tuning near a half step giving betweenKeys, and two close pitch classes giving keysClose. Separately, the note mapping can be checked with a partial at 440 Hz and zero tuning, which should land on note 69. Partials mapping outside 0 to 127 should be dropped.